When a modal form such as the About box closes, whether by its OK button, by a keyboard shortcut or by its close box, the keyboard should end up with the window it disabled, normally the main window. Under Wine with openbox, the main window does get the focus back at first. A moment later the window manager hands it to another program's window below. The user then types into the wrong program. The main window should get the focus and keep it, unless the user moves the pointer, clicks or otherwise acts in that short moment.

At the end of ShowModal, the form picks the window to return to (back). If that window is visible and enabled, it calls SetForegroundWindow(back), then hides itself and clears modal_. On Windows that is enough. Under Wine with openbox, the window manager seems to make its own focus choice a moment after the modal window is unmapped. It passes over windows kept off the task bar and lands on some other program's window. So our SetForegroundWindow is correct at the instant we call it, and then it is undone. Nothing in the form notices, so the focus stays with the stranger.

I can't prevent the window manager's decision, so the plan is to assert ours again for a short while. After the SetForegroundWindow call, HoldKeyboardAt(back) records the cursor position. It then starts a timer on the form's own handle and records back and the tick count. WM_TIMER for that id goes to KeyboardHoldTick in DefaultHandling. Each tick puts the focus back on back if it has drifted and back is still visible and enabled. The hold ends after kKeyboardHoldMs (300 ms), with a check every 25 ms.

The important edge case is a real user choice. If the user clicks another program or Alt+Tabs away during that window, I must not pull the focus back. I considered GetLastInputInfo, but Wine counts the pointer's crossing into the newly exposed window as input, so it would always report activity. Instead I compare the cursor position with the one saved at close. I also treat the left or right button, Alt, or either Win key being down as the user acting. The hold also stops if the form becomes modal again, so reopening the box isn't fought, or if back is no longer a window. If GetCursorPos or SetTimer fails at the start, I simply don't hold. The timer lives on the form's handle, which still exists after Hide, so the ticks keep arriving while it is hidden. GetTickCount subtraction in DWORD handles wraparound. The header needs the two methods and three members: keyboardBackTo_, keyboardHeldSince_ and pointerAtClose_.

The test should open the About box in front of a main window that has a separate program standing below it. Then it should close the box each way: OK click, Alt+Y and SC_CLOSE. Each time it should check that the main window becomes foreground. After about the hold length it should check that the main window is still foreground, so a late handoff by the window manager is caught.